The stock bill forms ask for "商品入库单.vo" and similar names, but those templates ship as ".vO". To cope, lookup searches the Report folder regardless of letter case, and installing deletes a shop's files with the same name in other letters. I want the shipped names to match what the forms ask for, so lookup is just a path and installing deletes nothing.

Today `templatePath` returns the exact file when it exists. Otherwise it asks `filesNamed` for a match in other letters and takes the first. `installTemplates` also removes every file whose name differs from a shipped template only in case. That whole mechanism exists because the three bill templates ship as ".vO" while `stock::billTemplate` asks for ".vo". I could keep the fuzzy lookup, but it costs a directory scan on a miss and deletes files in the shop's folder. Shipping the three bill templates under the exact names the forms use fixes the cause.

So `templatePath` becomes folder plus file, and the removal loop in `installTemplates` goes. The description parser must accept ".vo" as well as ".vO", and its error text changes to say so. On the edge case: an older install may still hold a ".vO" bill template. That file is harmless, because the form now asks for ".vo" and gets the freshly written file. The `filesNamed` helper and its header are probably unused after this; that needs a look.

In the tests, the bill entries move to ".vo". The bill-only column check keys on that ending rather than on `billFields`. The case-replacement install test goes, along with the older-name bill case. The short-load test moves ".vo" away instead of ".vO". The tests should still pin down the exact missing-template message for a short load.